Canvas and Tile currently let their picture builders also write the document's Backup plane in the same pass, through an optional copy argument that runs from the image menu all the way into document setup. That coupling is awkward. The goal is for each builder to return only the new picture, while results stay the same.

Right now PlacedPicture and TiledPicture take an optional Plane24* copy. When it is given, they allocate a second plane of the same size and memcpy every finished row into it. replacePicture hands its make callback a Plane24& copy and forwards that to ReplaceDocumentPicture. makeDocumentPlanes then adopts it as Backup, but only if its size matches, and otherwise falls back to copyPlane. So there are two paths for building Backup. One of them depends on callers filling the copy correctly. ResizeImage just ignores the parameter. I'd rather have one path: makeDocumentPlanes always allocates Backup and calls copyPlane on the picture. That costs one whole-plane copy, but it removes the size check and the pointer threading.

The change has to reach several places. The default arguments and the copy writes go from both builders. In PlacedPicture the fill/else branch can become a continue. The replacePicture signature, its three lambdas and its header comment change. makeDocumentPlanes and its comment change. ReplaceDocumentPicture probably takes the extra plane too, so its declaration needs a look. The tests should keep their position and tiling checks and drop the "copy written on the way" comparisons.